Every benchmark source defines its own identical main() that creates a QGuiApplication, because text rendering goes through Qt, and then runs Google Benchmark. That duplication is tedious and easy to get wrong. Benchmark files should hold only benchmarks, with the Qt application setup defined once.

Right now each benchmark file, such as the one with BM_ThousandWheelNotches and the one with PlainVectorOfRows, includes QGuiApplication and ends with the same main(). That main builds a QGuiApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only difference between copies is the wording of the comment. If someone adds a benchmark file and forgets the QGuiApplication, text rendering probably fails at runtime. I want one shared main that all benchmark targets link against. Google Benchmark's stock benchmark_main is not enough, because it does not create the Qt application.

In these sources I drop the QGuiApplication include and the main() function, leaving the benchmark functions and their BENCHMARK registrations inside the anonymous namespace. The shared main still needs to be created and wired into the build for every benchmark executable, and any other benchmark files with their own main probably need the same cleanup. Otherwise there will be duplicate or missing main symbols at link time. As a check, each benchmark binary should still link, start with a live QGuiApplication, and run BM_ThousandWheelNotches with both of its Arg values.